When a core's activity object cannot be allocated, an actor notice of message 16 that arrives on the chaos battlefield should not dereference the missing object or crash. It should simply leave the actor's leader marks untouched. Leader marking should keep working as it does now whenever the activity object exists. The case should be covered by a test.

The existing test shows that message 16 for a known leader on the battlefield adds a leader mark, and the mark presumably comes through the core's activity object. Core()->GetPWorldActivity() can return nullptr, which probably happens when the core creates that object with a non-throwing allocation that fails. The message 16 path probably reaches through the pointer without checking it. I plan to make that handler test for a null activity and return early, so nothing is marked. I would rather not make core construction fail or throw instead. The accessor already allows a null result, so callers are the right place to handle it, and the rest of the battle flow (entering, the reply to message 7) should still work without the object.

For the test I will derive a fixture from ChaosBattleTest. Its SetUp makes non-throwing allocations of sizeof(CPWorldActivity) fail, but only while the base SetUp runs. That needs the activity header and the allocation-failure helper. The size-based failure could also hit any other object of the same size built during setup, so the test first asserts that the activity really is null. It then adds actor 31 named "RedGhost", enters the battlefield, and replies to message 7 with battle info listing that spirit, so that actor 31 would count as a known leader. After sending message 16 for actor 31, it expects no crash and empty leaderMarks.